The check tool's tests write INI text that names a scratch folder through an "@DIR@" placeholder. The code that swaps the placeholder for the real folder is written out three times. One test has it as a local lambda, and two others have it as inline loops. If the placeholder spelling or the replacement rule changes, all three copies have to be found and edited to match, and a missed one fails quietly or confusingly. I want one shared way for every test in the fixture to expand the placeholder, with no change to what any test checks.

Right now three tests in the CheckToolTest fixture each turn "@DIR@" into dir_.string() on their own. WarnsOncePerLikelyMistakeNamingItsLine defines a lambda called expand that captures this. It applies expand both to the INI text it writes and to the expected warning text it looks for in err_. AUtf8LogNameInAFileWithoutAMarkIsWarnedAboutWhereTheFileIs and ACorrectFileDrawsNoWarning do the same job inline. They copy the case text into a local std::string ini, run the find/replace loop, and pass the result to Write. All three loops are the same: find "@DIR@", replace 5 characters with the folder path, and repeat until find returns npos. The duplication is the only problem. None of the copies is known to be wrong.

I'll turn this into a const member function of the fixture, WithDir. It takes the text by value, rewrites it in place, and returns it. It goes next to the existing path helper, near Run and Write, so every test can use it. I choose a member function over keeping the lambda and copying it around because the lambda captures this only to read dir_, and that is exactly what a fixture member is for. Taking the argument by value keeps the call sites to one expression. The two inline loops collapse into WithDir(c.ini) and WithDir(text), and their mutable local copies go away.

One edge case deserves thought. Each loop restarts its search at the beginning of the string after every replacement. If the scratch folder's path held "@DIR@", the loop would never end. A temporary directory name won't contain that, and the new helper keeps the same behavior on purpose so that this stays a refactor with nothing changing underneath. The length 5 is hard-coded to match the placeholder, as it is in the existing copies. The text is a std::string and the path goes through dir_.string(), so the result is the same as before on every platform the tests already run on.

Beyond the three tests, nothing else has to change. In the warnings test, both the INI written to case.ini and the expected message fragment go through the helper. That keeps their expansion identical, and it matters because the test compares the folder path inside err_ against what it expanded. In the UTF-8 test, the local name ini disappears, and the path returned by Write is still used for Run and for the expected "warning: " prefix. In the correct-file test, the Write call stays inline in the Run arguments, and only the text passed to it changes. Each case still writes case.ini before Run executes, so the order is preserved.

No new test is needed. The existing tests already pin down the behavior: exit codes of 3 or 0, the seven printed setting lines, one warning line that starts with the INI path and optional line number, and an empty err_ for correct files. If they pass unchanged after the refactor, the expansion behaves as it did.